Every image view currently treats the colour of a raster picture's bottom-left pixel as transparent. This eats holes in ordinary pictures, for example a single-colour picture or one with a black border. Only the overlays, whose white should let the slot picture show through, and keyed previews need that. Plain views should show the whole picture, transparent only where its own alpha channel says so.

Right now ImageView::shownImage calls renderTransparent(workingPicture(), pixels). For a raster picture, renderRaster always takes the bottom-left pixel as the key and keys it out. So every view drops that colour, and a one-colour picture comes out as nothing at all. I'll make keying a choice that each view sets when it is built. It goes in as a constructor argument stored in m_key and passed on to renderTransparent. The default is no key, since most callers want the picture unchanged. I'm not adding a setter because a view's role doesn't change after it is made. The overlays in TSleevix::buildClient and the keyed PreviewHolder ask for the bottom-left key. The transparent_rendering include can move into the header, because the constructor's parameter type now comes from there.

When no key is set, renderRaster should still convert to premultiplied ARGB, so the picture's alpha is kept. Metafiles stay as they are, with their undrawn parts transparent. The tests should check that an unkeyed view shows a one-colour picture everywhere, including at the bottom-left. A black border should stay black, and a half-transparent icon should show the face only in its transparent half. The existing keyed tests should switch to a keyed view so they keep their meaning.